The silence watch on print-server conversations depends on replacing two of libcups's exported functions, a connect and a wait, and assuming libcups calls them through its symbol table. When libcups calls them internally, the watch misses connections and answers. The give-up then comes late or wrongly, and a connection can still be made after the window has given up. It should work through libcups's public calls only. It must still give up after one bound of silence on TCP and on local sockets. An older kernel's shorter TCP statistics must not make a live server look silent.

Today the conversation's thread registers itself through `runsOnThisThread`, so that `ofThisThread` can find its `Watch`. Our definitions of `httpAddrConnect2` and `httpWait` sit in front of libcups's own, reached through `dlsym(RTLD_NEXT)`. The connect hook calls `connecting()`, caps libcups's timeout at the bound, refuses to connect once `abandoned` is set, and watches the socket it gets. The wait hook reports `peerSent()` whenever libcups finds bytes. All of this rests on libcups routing its own internal calls through exported symbols. That is not something I can count on. Where it calls them directly, the watch never learns of a reconnect or of an answer arriving.

I am dropping the interposition and the thread-local lookup entirely. The conversation waits for the first bytes of each answer itself, with poll on the watched socket, and reports `peerSent` when they come. While libcups reads the rest of the answer, or asks its own questions such as the printer list, a `LibcupsReads` scope marks the whole call. libcups's own wait callback calls `libcupsKeepsWaiting` when a bound passes with nothing. That function looks at the connection itself before it answers, so it does not depend on when the window last looked. Connecting is no longer a separate state: `newQuestion` now covers the name lookup and the connect until `watchSocket` sees a connection. For stopping a connect, libcups reads a plain int through its cancel pointer, so I keep a `connectCancelled` beside `abandoned` and set it together with it.

The split between `quiet()` and `silent()` comes from local sockets. The kernel counts nothing the server sent on them. Once libcups has taken the bytes, the window cannot see that the server is still talking. So on a connection without counts, while libcups reads, `silent()` stays false. The silence is then decided by libcups's own wait, which found nothing for a whole bound. On TCP the kernel's counts still let the window decide by itself, even mid-read. `libcupsReads_` is a count rather than a flag, in case the scopes nest. `libcupsHeardSilence_` carries libcups's verdict back to the window.

The `Socket` needs some tightening along the way. `network()` becomes `counted()`. A kernel whose `TCP_INFO` is shorter than the byte-count fields leaves them at zero. The count then never moves, and a live server looks silent. So `peerCountLocked` checks the returned size against the offsets of `tcpi_bytes_acked` and `tcpi_bytes_received`. It returns -1 when they are missing, and such a socket is treated like a local one. `Socket` also refuses a descriptor that is not a socket. `is()` compares device and inode, not inode alone, so a reused descriptor on another filesystem cannot pass for the watched socket.

Elsewhere, the scheduler code loses its `dlfcn` hooks and `kBackstopTimes`. Whatever called `runsOnThisThread` has to stop, and the per-question flow needs its own first-byte wait and the `LibcupsReads` scopes. The header comments of both files have to describe the new arrangement, including that libcups may ask its printer-list questions again on a connection of its own after a give-up. That case probably needs a look in the README's section on what is ours.

Tests should pin down several cases:
- A non-socket descriptor yields an unwatched `Socket`.
- A short `TCP_INFO` leaves `counted()` false.
- On a socket without counts, `silent()` stays false inside a `LibcupsReads` scope even when `quiet()` is true.
- It becomes true once `libcupsKeepsWaiting` finds nothing taken and answers no.
- On TCP, the window still gives up mid-read.
- After the give-up, `connectCancelled` is nonzero, so no new connect proceeds.